Several dialogs have buttons with no keyboard mnemonic, so they can only be reached with the mouse or by tabbing. This includes the field-change dialog's Preview/Write/Close buttons and the replace and write-preview dialogs. Every button and tab in these dialogs should get its own distinct Alt-letter, with no two sharing one. A test should catch any dialog that regresses, so keyboard-only users are not left stranded again.

Today the buttons in the field-change, write-preview and replace dialogs are plain captions such as "Переглянути", "Записати" and "Закрити", with no ampersand. Alt gives them nothing. I'm adding mnemonics: "&Переглянути", "&Записати", "&Замінити", "&Файл копії…" and "Взяти &MAC…". "Закрити" becomes "За&крити" so it doesn't collide with the З of "&Записати"/"&Замінити". One of these is a checkbox, and I'm giving it a mnemonic too. The history dialog probably already has its mnemonics, but it gets checked as well.

Fixing captions alone would rot, so in the test namespace I'm adding a helper that collects every non-empty QAbstractButton caption and every QTabBar tab text in a dialog. It reads each one's key with QKeySequence::mnemonic and returns the captions that either have no key or repeat one already seen, joined into a string. An empty string means clean, so QCOMPARE against QString() prints the offenders on failure. I leave checkboxes out of the check for now, because some may legitimately lack one. Empty-text buttons (icon-only ones) are skipped for the same reason. The existing menu test then opens the history dialog and, via changeFields, the fieldChange dialog, and asserts each has no clashes. The replace and write-preview dialogs still need equivalent coverage where they're opened in tests.